The latest-firmware look-up only runs while the Settings connection tab exists. If the tab is built after the instrument has connected, no release is offered and no failure is explained. The synth model itself should look up the newest release once per connection. Any tab, built at any time, should then show the current result.

Today SettingsConnectionComponent owns the whole firmware query. It listens to the CloudInterface. When the versions arrive it calls queryLatestFirmware, which calls checkLatestFirmware with kFirmwareQueryTokenAttempts. On a connection-state change it resets firmwareQueried and firmwareCheckError. So the look-up depends on the tab being alive at the right moment. I'm moving that state into a FirmwareReleaseLookUp object. Vesk12Synth owns it and hands it out through getFirmwareReleaseLookUp. It is declared after cloudInterface, because it listens to that client and members are built in order. The tab becomes a FirmwareReleaseLookUp::Listener, refreshes in firmwareLookUpChanged, and calls updateFirmwareUpdateButton once at the end of its constructor. That way a late-built tab shows the result at once. Keeping per-tab query state and just firing on build would repeat requests, and it would still lose the result when no tab is present.

Every connection now makes cloud requests of its own. The updater tests need their connect helper to wait until the look-up either answers or records a failure, with no active tasks left. Token counts must subtract the requests made before the update starts. Tests should check that exactly one look-up runs per connection and that a tab built afterwards shows the release or the failure.